In the web build, typing on a phone or tablet does not work properly. An on-screen keyboard does not open reliably when a field is tapped, and text from an input method (commits, compositions, composed letters) does not land in the focused field as typed. Touch users need both to enter values at all.

Under Q_OS_WASM, main today only mirrors the accessible tree into the page after creating the QApplication. The browser keeps key handling inside Qt's own canvas, and an input method's commits and compositions do not reach a focused QLineEdit the way a typist expects. A browser opens its on-screen keyboard only from the user's tap, so the page must get the tree right then. The tree is currently sent only once the program is idle, which is why the mirror gains a way to send it on demand.

I want Qt to leave the keyboard to the page. That has to happen before QApplication is constructed, because the platform plugin probably reads its settings then. After construction, the application should take the text the page hands over. Both calls are only for the wasm build, and the second sits next to the accessibility mirror. A test should show that a commit, characters one at a time, an abandoned composition, a composed "é" and a full-width digit each end up in a selected field exactly as typed, and that Enter then gives the alpha value or the window's own message.